The engine tests each define their own RecordingSink to capture run messages. The record-writer tests and the fetcher tests carry two slightly different copies: one exposes its message vector publicly and has a non-const Texts. One shared, thread-safe recorder is wanted that all these tests use, so the copies cannot drift apart.

In this test file, RecordingSink sits in an anonymous namespace. It is a RunMessageSink that pushes each RunMessage into a public `messages` vector under a mutex, and its Texts is non-const. The fetcher test has its own copy, and that copy is stricter: the vector is private and the mutex is mutable, so Texts can be const. Keeping two versions means every fix has to be made twice, and a test could touch `messages` without taking the lock. Runs may send from their own thread, so the lock matters.

I'll move the stricter version into the engine test helpers header, which already holds the shared rule-test helpers in sorvik::test. That header now needs <mutex> and engine/run_messages.h, and its top comment should mention the recorder. Here I drop the local class and the <mutex> include, include the helpers header, and change the fixture member to test::RecordingSink. Since the shared class keeps its messages private, I should check that nothing in this file reads `sink.messages` directly; anything that does has to go through Texts. The tests that use the sink should behave as before.